The set-base and set-output commands accept any absolute path and store it, even when no such folder exists. A typing slip ends up saved as the library's base or output folder. The printed confirmation echoes the raw argument, including any blanks around it.

Wanted behaviour: a missing folder is refused with a clear hint, and is created only when the user explicitly asks for that on the command line. The confirmation shows the folder that was actually stored. The usage and help text in both languages describe the new option. For set-base, the help says more precisely which stored paths get rewritten.

Today setFolder in the CLI calls SaveBaseFolder or SaveOutputFolder with only the library and the typed folder. If the outcome is not Saved it returns 1 and prints nothing of its own. On success it prints the argument exactly as given. The save layer now takes a MissingFolder policy. It trims blanks unless the untrimmed path is itself a folder, and it reports the cleaned path back in SaveResult::folder. In an interactive window the natural policy is Ask. A command line has nobody to answer, and it should not quietly create whatever was mistyped. So I pick Refuse by default and Create when "--create" is given.

When the save is refused, the dialog service has already reported why: the folder is missing, it is a file, or it is relative. The user still needs to learn that a flag exists. So I add a hint on c.err only when the refusal is the missing-folder case. I test for that from the CLI side: the policy was Refuse, r.folder is absolute, it is not in Windows form (those are not checked on disk here), and QFileInfo::exists is false. A path that exists as a file passes the exists test, so it gets no hint, which is right. The success line should print r.folder so that what is shown matches what was stored. The demo command has to pass Create explicitly, because it builds its own folders.

The usage strings gain "[--create]". Both help texts mention it. The set-base text now says that paths are rewritten only if they lay in the old folder. For tests, I want to check these cases. Set-base with a missing path fails, stores nothing, and prints the hint. With --create it creates the folder and succeeds. A file path fails without the hint. Surrounding blanks are trimmed in both the output line and the stored value. Whether Context::hasOption strips the flag before args.at(1) is read still needs a look.